The report cannot show per-question results. An exam can bring question-score sheets, one per subject, but no report tab draws on them. Each such sheet should get a 小题分析 tab and a 小题明细 tab, each turned on by its own option. Teachers need this to see which questions their students lost marks on.

Today SheetKind lists the tab kinds, such as NearLine, the two progress kinds, Charts and Contents. A PlannedSheet holds a kind, a tab name, a title, an item line, a classIndex for per-class sheets and a position. Nothing in that record can tie a sheet to one of the exam's question-score sheets. So I add two kinds, QuestionAnalysis and QuestionDetail, and an int questionSheet field that defaults to -1, like classIndex. I could have reused classIndex, but it names a ClassList entry, and giving it a second meaning would invite misuse.

The plan builder walks exam.questionSheets() from the last subject to the first. It adds the detail sheet before the analysis sheet, so that the tabs read in order, and it sets questionSheet on the entry it just pushed. The writers then look up the figures with SheetWork::questions(i). That works them out once per sheet and logs any unmatched note.

Tests should pin down the tab order across several subjects, the index carried by each sheet, and the case where only one of the two options is on.